The minimal host's unattended --check mode proves very little. It calls watchLive directly instead of pressing the button. It waits a fixed time, pokes the picture-in-picture actions by name through the meta-object system, and passes as long as the live show controller ever appeared. It never exercises the show the way a person would, through taps on the window, and it cannot tell which step failed or stalled. We want --check SECONDS to walk through the whole show by real taps and pass only when every step finishes within that many seconds. Separately, a present() that is refused should not leave the delegate holding a live object.

Today --check starts a 100 ms poll that watches shop->live for a liveShowController(). It then calls watchLive(home, shop) itself. After SECONDS it invokes "pipTapped" and "pipCloseTapped" by name, and one second later it exits 0 if the show was ever reached. The button never gets pressed, and the PiP calls are never checked for what they did. Success means only "a controller existed once". So the check can pass while taps, PiP, or dismissal are broken, and SECONDS means "how long to idle", not "how long the walk may take".

I want to move the walk into its own header, self_check.h, with runSelfCheck(window, *button, seconds). It drives the show with taps sent through the window, starting with the home button, and returns true only if every step completed inside the budget. main then schedules a single zero-delay timer that exits with that result. Keeping the sequencing out of main keeps the sample host short and lets the walk grow without cluttering it. I could extend the poll-and-invoke approach instead, but that keeps bypassing hit-testing and gesture handling, which is exactly what a check without a person needs to cover. The help text and the header comment change to say it walks the show within SECONDS, and the example budget becomes 120 because the walk does more than idle.

In watchLive, present() can refuse. Currently shop->live is assigned before the call, so a refusal would leave the delegate pointing at a show that never appeared. A check that looks at shop->live would then be fooled. I should present first and return early on refusal, since the log's warning explains why. Only then should I store the weak reference and say "presented". That probably relies on present() returning bool; this needs a look in the library.

The new exit path ends the event loop from the zero-delay timer, as soon as the walk returns. Statically owned objects can then cancel scheduler timers after QCoreApplication is gone, and Qt warns on each attempt. So Scheduler::Impl::rearm should return early when there is no application instance, just as it already does for manual mode. A test should pin down three things. A refused present() leaves shop->live empty. --check returns non-zero when a step overruns the budget. And shutdown after the check prints no timer warnings.